When a calendar cell is changed both on the server and in the local day file, merging has no rule for settling it. The wanted outcome: a change made in one place stands, an entry removed in one place but edited in the other survives, and two different edits are both kept, with the already-kept text first.

The importmerge header already has `holds`, which says whether a cell's text equals a given text or is one of its joined parts. There is no helper for combining two texts, and none for deciding a cell that has changed on both sides against a common earlier state. So synchronisation probably needs a three-way rule: before, first, second. I want `joined` to append the other text only when `holds` says it is not already there, so repeated syncs don't keep growing the cell. On top of that, `reconcile` handles the cases. If one side equals `before`, the other side wins. If one side is empty, meaning its entry was removed, while the other side changed, the changed text stays. Otherwise the two texts are joined, first text first.

The `both` out-parameter tells the caller that a real join happened, so it can probably count or report conflicts. It stays false when the second text is already held. Tests should cover each branch. They should include both sides removing the entry, both sides making the same change, a second text already held inside a joined first, and the ordering of the joined text.